Today the game can only be played from the start of the level list. A player has no way to drill one level over and over, or to race a friend's saved run as the ghost in place of their own best run. Both should be reachable from the command line, as --practice N and --ghost FILE. A level number that does not exist should be refused with a clear message.

The command-line structure holds the fullscreen flag, the data folder and the replay file. The replay file is made absolute because the working folder changes before play. I am adding a practice level, where 0 means none, and a ghost file path. The ghost path gets made absolute for the same reason as the replay path. The parser fills both. Each front end (gl, glide) then hands them on to the shell through practiceLevelToPlay and ghostToRace, the same way it hands on replayToPlay.

A practice number can't be checked while parsing, because the level list is only known once settleFilesForPlay has found the data. So I'm declaring a separate check that runs after the files are settled. It returns -1 to go on, or 2 after printing on err that level N does not exist. That matches the exit-code pattern of parseCommandLine. Tests should pin down that 0 means no practice, that both an out-of-range N and an in-range N are handled, and that a relative ghost path becomes absolute.